The source and test files don't follow the project's formatting rules. Case labels in the switch inside LoggerModel::editRow0 sit at the same indentation as the switch. Namespace-closing comments have one space before the comment instead of two. Some test lines are far too long. The files should match the formatter's output so formatting checks pass and later diffs stay clean.

In LoggerModel::editRow0, the switch on Column puts its case labels (ClipName, SourceIn, SourceOut, EditNumber) at the switch's own indentation. The formatter configuration probably wants case labels indented one level deeper. The closing brace of namespace morvia also has a single space before its trailing comment, while the style calls for two. The test sources have the same namespace-comment spacing and a number of lines over the column limit. They need wrapping, and in one place a trailing comment needs realigning.

This is whitespace and line-breaking only. The assignments into e_.ClipNameArray, SrcInArray and SrcOutArray, and the -1 return for EditNumber, stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including the EDL byte-for-byte and window caption checks, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.